The CELP encoder sources are formatted inconsistently. Some trailing comments on neighbouring constants are aligned and others are not, and long expressions and signatures are wrapped at a narrower width than the project uses elsewhere. The wanted outcome is one consistent layout across these files, so that future diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the LPC analysis file, the trailing comment on WhiteNoiseShift does not line up with the one on SineThreshold just below it. The autocorrelation loop also splits its L_mls call across two lines, after the comma between its arguments. The other celp files have the same kind of drift: comments padded to different columns, and parameter lists broken early. This looks like the output of an older or hand-applied formatting pass, not the project's current column limit and comment alignment. I'll reformat these files to match that style rather than edit them by hand one at a time, so they stay reproducible.

Only whitespace and line breaks move. No token, constant value or operator changes, so the bit-exact arithmetic is untouched. That includes macSeries, L_shl by exp, and the BinomialWindowTable indexing with i - 1. No new test is needed. The existing conformance vectors should still match bit for bit, and re-running the formatter over these files should produce no further changes.